The font loader's "failed to load" notice is hard-wired to the Scrapdeck program name and drags in the program's id header. Any plug-in built on this shared font code should name itself in that notice, so the library must stop depending on one program's identity.

Right now FMUC_LoadFontFile reports a missing font by calling ShowMessageWin with SCRAPDECK_PROGRAM_NAME as the title. That name comes from core/id.h, and ShowMessageWin comes from the general osd.h. So a library routine is reaching into one program's headers. Another plug-in that links the font code would either fail to build or show the wrong title. The config screen has the same problem, because it keeps its own TITLE string "Scrapdeck v1.5".

The plug-in's name already lives in its image's "._tap_program_name" section, defined in core/id.cpp. I'll declare it once as an extern C array, TAP_PROGRAM_NAME[64], in the shared host header. Both the notice and the config window title will read from it. That is better than passing a name into FMUC_LoadFontFile, which would change its signature for every caller. I'll also split the message window out into lib/osd/messagewin.h so the font code only includes what it uses. A test should check the window's centring and clipping. It should also check the sequence of region operations and that EndMessageWin is idempotent.